The Python binding carries its own request type for a preparation run. That type mirrors the fields of zelprep::RunRequest one for one, and it is translated into a RunRequest in a separate step. So every build path (frame, CSV, replica) goes through two parallel descriptions of the same run. If a field is added to one and not the other, it is silently dropped. The binding should pass the run's own request straight through, with the binding-specific details such as the memory-limit argument name set in one place.

Today the pybind entry points assemble a BuildRequest from the Python arguments. BuildFromStore, BuildFromCsv and the Replica constructor then call RunRequestOf, which copies each field into a zelprep::RunRequest and also sets memoryLimitName to "memory_limit=". The BuildRequest struct adds nothing. It only duplicates the fields, and the one value RunRequestOf contributes, the argument name used in memory-limit messages, is binding-specific and belongs where the Python arguments are read. I will make the Request helper in the module file build a zelprep::RunRequest directly. It will set memoryLimitName there, and I will change BuildFromStore, BuildFromCsv and Replica to take a const zelprep::RunRequest& and hand it straight to PreparationRun.

The option of keeping BuildRequest and folding the conversion into the helper still leaves two types to keep in sync, so I am dropping the wrapper entirely. The struct's definition and the RunRequestOf declaration in the header probably need removing too. I will check for any other users, such as the PrepareCsv path and any tests. The replica still gets a thread count of 1 from its call site.

A test should show that a memory-limit refusal from the frame, CSV and replica paths still names "memory_limit=" in its message. It should also show that target and frequency weight still reach the run unchanged.